When I type a login line by hand, for example a connect command with a password, the client echoes it in full on screen, writes it to the log and stores it in history. The password should be masked in all three places. The real line must still be sent to the server unchanged.

Right now edit_enter_line takes the entered line and uses it everywhere. It highlights it and prints it through out_text between speech_echo_begin and speech_echo_end, hands it to logs_typed_line, and then history_add keeps it whenever it differs from the last entry. Only conn_send_line and run_line actually need the raw text. Everything else is display or record-keeping, so that is where the masked form should go. I mean to call a masking helper from the login module, login_masked, which fills a static DynStr buffer. That way each Enter does not allocate a new copy. The echo, the log and history then use the masked string. Sending and run_line keep the original.

One subtlety is that run_line may reuse masked_copy during the command, since it can send and could trigger login handling. The earlier result may then be stale. So I recompute the masked string before the history check. That check should compare the last history entry against the masked text, so that entering the same login twice still dedups. A test should enter a login line by hand and check four things. The echo, the log and the history all show the mask. The server receives the real password. Entering a non-login line leaves all of them unchanged.